The offline renderer gives poor answers when something goes wrong. A failed write says only "cannot write" and never gives the system's reason. A run that is killed leaves hidden temporary files behind for good. The input is judged by its file name rather than by what it contains. Plain mistakes, such as an output not ending in .wav, a folder given as the state file, or an unknown parameter, only show up once a run starts, not as usage errors. A state file is accepted or refused by a shallow check. There is also no way to ask for the tool's version.

Today every output is a PendingFile, a juce::TemporaryFile beside its destination. createWavWriter opens its own stream on that temporary file. Afterwards holdsAudio reads the file back to catch a full disk or a vanished folder. Reading back does catch those failures, but all it can say is "cannot write X", because the operating system's reason is lost by then. Reading the state file and the automation file has the same flaw: loadFileAsData and existsAsFile turn a permissions problem or a folder into "cannot read" or "does not exist". I want the OutputFile type from OutputFile.h to own the stream instead. Its open(), close() and commit() return juce::Result values that carry the real error. readWholeFile then reports a folder and the stream's status message for the files I read.

The snag is that a JUCE AudioFormatWriter deletes the stream it is given, and the WAV header is only finished when the writer is destroyed. So I hand the writer a small LentStream that forwards to the OutputFile's stream and owns nothing. Once the writer's scope ends, close() can say whether the bytes really landed. In RenderJob::run I keep renderBlocks' result and close the file first. If close fails, its reason wins, since it is the better explanation for a writer that stopped. writeWhole follows the same order, and both fall back to cannotWrite with a short reason naming which writer step failed. Writing the saved state goes through the same open/write/close path, and commit replaces overwriteTargetFileWithTemporary.

Temporary files left by a killed run need clearing. Before any file is written, I call removeLeftTemporaries on the destination folder, and on the state file's folder too. That is why the dry loop is now written after the paths are checked and cleaned rather than straight away. The header comment on RenderJob has to say that the next run into the same folder removes such leftovers.

The checks that need no file to be read move into checkSettings: parameter texts, the .wav extension, an output that is a folder or is the input, and a state file that is a folder or would land on an audio file. parseCommandLine calls it so these become usage errors, and run() calls it first so library callers get the same answers. checkDestination keeps only the "folder does not exist" check. openInputFile no longer looks at the output, and it uses openAudioFile from InputFile.h, which probably recognises the format from the bytes. The help text changes to "INPUT OUTPUT.wav" and lists exit statuses, and --version is added to the parser, the help text and main.

For loadState, comparing XML tag names only proves that the chunk looks like this processor's format, not that it holds any setting. Instead I create a probe processor with createPluginFilter and push each of its parameters to the opposite side of 0.5 from the real one. Both processors then load the chunk. If any parameter ends up exactly equal in both, the chunk set it, so the state counts as valid. This assumes the plug-in has at least one parameter, otherwise every state is refused, which I should keep in mind.

Tests should cover several things. WAV files with odd encodings, including extensible headers, should be accepted or refused by content whatever their extension, and so should an AIFF-C fl32 file. A leftover temporary tagged with a process that has ended should be removed, and the endedProcess helper probably serves that test. The usage errors should come from parseCommandLine: a non-.wav output, a folder as output or state, and a state file landing on the input. A state file that is a folder, or one that is not a saved state, should be refused with a clear message. Finally, versionText should print the version.